The event socket keeps its own hand-written listener for UNIX stream sockets, and its accept loop ignores the service context: only an explicit close wakes it, so a cancelled service can sit in accept. Accepted connections are bare descriptors that the consumer closes by hand. Other parts of the service, such as the Docker engine client, are moving their socket handling to shared networking code. I want the event socket to use that same code too, without changing how it behaves. A stale socket file must still be replaced. A cancelled service must stop accepting quietly.

Right now `Kavrin::northboundEvents` calls `EventListener::Listen`. That function runs `lstat` on the socket path and unlinks whatever is there, ignoring the result. It then binds and listens with a backlog of 128 and creates an eventfd for waking. `EventListener::Accept` polls the listening socket and the eventfd. It retries EINTR, EAGAIN, ECONNABORTED and EPROTO, and pauses about 100 ms on descriptor or memory exhaustion. It stops when `Close` has set the flag and written to the eventfd, or on a poll or accept failure it does not retry. Each accepted connection is a raw `int` held in `eventConsumer::conn`. The consumer's destructor closes it and `hangUp` shuts it down.

The gap is that `Accept` never consults `ctx_`. Cancellation reaches the event loops through `writeAll(*ctx_, ...)`, but the accepting task waits until someone calls `Close`. The class also duplicates socket plumbing that now has a shared home in `common::net`. That home already offers a UNIX listener whose `Accept` takes a `Context`, a pluggable rule for a stale path, and an owned connection type with `Fd()` and `Shutdown()`. So I drop `EventListener` and the consumer's destructor and `hangUp` bodies. I switch to that listener with the `UnlinkStale` rule. The alternative `RemoveStale` rule uses `remove_all` and reports failures. That would change behaviour: the old code unlinked and moved on, letting `bind` report what was in the way. I keep that behaviour and say so in a comment.

`acceptEvents` now calls `Accept(*ctx_)`. A cancelled context comes back as the context's own error, not as one of kind Closed. The quiet check therefore has to become "Closed, or `ctx_->Done()`". Otherwise every normal shutdown by cancellation would log an accept error.

The consumer now holds a `std::unique_ptr<FdConn>`. `hangUp` becomes `conn->Shutdown()`. The descriptor is closed when the consumer is released, which happens after both `doEventPing` and `doEventLoop` drop their shared pointers. That keeps the old guarantee that no task touches a reused descriptor number. Every place that used the raw int now goes through `conn->Fd()`: the `consumers_` map key and its erase, `peerName`, `writeAll` for events and pings, and `recv` in the ping reader. `hangUp` dereferences `conn`, but `conn` is set right after accept and before either task starts, so that is fine. `remote` is now computed from `consumer->conn->Fd()` after the move, not from the moved-from result. Because the key stays the fd number and the descriptor stays open until release, erasing in `doEventLoop` still removes the right entry.

There is also cleanup of includes in this file. `sys/eventfd.h` and `sys/stat.h` are no longer needed here. The header loses the `EventListener` declaration and gains the include for the shared connection type. `eventListener_` probably needs its member type updated in the header as well, and that still needs a look. I should also check that the shared `Accept` keeps the transient-error retries and the short pause on EMFILE and ENFILE, since this code relied on them.

Tests should pin down several things. First, cancelling the service context makes `acceptEvents` return without logging an error. Second, `Close` still ends accept quietly. Third, a leftover socket file at the path is replaced and listening succeeds. Fourth, a connected client gets events and pings and is removed from `consumers_` when it goes away. Fifth, `hangUp` makes the peer see end of stream while the consumer object is still alive. Finally, the socket file is removed on close. The shared listener records the bound file's identity, so it probably only removes a file it created.